The same request result number means different things depending on which driver library answered. In the i2c-dev board, -4 is a failed bus transfer and -5 is a missing adapter, while the simulated board uses -4 for a board that does not answer and -5 for a refused connect. Traces only show the numbers, so they mislead. Every driver should answer from one shared set of results, with one meaning per number and no clashes.

Today the i2c-dev board declares its own result constants near the top of the file: kOk 0, kNotConnected -2, kRefused -3, kTransferFailed -4 and kNoAdapter -5. The simulated board has its own separate list. Both agree on -2 and -3 but not on -4 and -5. The shared protocol header now defines one RequestResult set. In it, kBadRequest stays -3, kTransferFailed moves to -7 and kNoAdapter to -8, so neither collides with kBoardGone or kConnectRefused. I drop the local constants and take the shared names, which the file probably already reaches through its using namespace BoardProtocol.

Renaming kRefused to kBadRequest keeps -3 for malformed requests. I also want Answer to read as a sequence of field checks before any bus check. Connect with the wrong value or index is rejected. So are an unknown request and an address outside kFirstBusAddress..kLastBusAddress. A read without a buffer or with length below 1 is rejected, as is a write whose direction is not kDirectionOut. Only after those checks does a missing bus_ answer kNotConnected. This keeps the old order for both read and write, so behaviour other than the number changes is the same.

Read, Write and Connect still need a look. They probably return kTransferFailed and kNoAdapter, and those now yield -7 and -8 instead of -4 and -5. Any test or trace parser expecting the old numbers must follow. Tests should check four cases. A bad field answers -3 even before connecting. Valid fields without a bus answer -2. A failed transfer answers -7. A connect with no adapter answers -8.